In the curve window, the points table stretches its two columns across the available width, so in a narrow window the numbers get cut short with "…" and the user cannot read the exact values. Below the plot, the design summary and the design checks have a fixed share of the window. On a short window the summary is clipped and its lower part cannot be seen, and the user has no way to give that area more room. Every digit should stay readable, the summary should never be cut off, and the user should be able to change how the height is split between the plot area and the summary area.

Today `points_` sets its horizontal header to `QHeaderView::Stretch`. The columns share the table's width whatever their contents, and the default elide mode turns a long number into something with "…" at its end. For a points table that is the wrong trade-off, because a truncated coordinate is worse than none. I'll switch to `ResizeToContents`, so each column is as wide as its widest entry, and set `setTextElideMode(Qt::ElideNone)` so nothing is elided. When the columns are wider than the table, the table's own horizontal scroll bar takes over. The vertical header's default section size stays tied to the font height as it is now.

The lower part is a `QHBoxLayout` named `bottom`. It holds `summary_`, the "设计检查" label, `findings_` and the button grid, and it is added straight to the window's `QVBoxLayout` under the stretched `splitter`. Nothing lets the user move that boundary. The summary's minimum height also competes with the plot, and on a short screen the summary loses. I'll put `summary_` inside a `QScrollArea` with `setWidgetResizable(true)`, no frame and the horizontal bar turned off. The summary keeps the full width and scrolls only vertically when there is too little height.

To let the user move the border, `bottom` goes into a plain `QWidget` with zero margins, so the look does not change. That widget and the existing `splitter` go into a vertical `QSplitter`. Stretch factors of 3 and 1 give the plot most of the room at first. `setChildrenCollapsible(false)` stops a drag from collapsing either half to nothing, which the user could not easily undo. The outer layout then holds `grid` and this splitter with stretch 1, replacing the separate `splitter` and `bottom` entries. I'll include `<QScrollArea>`. The sizing code further down relies on `availableGeometry`, and I should check that it still gives sensible results now that the summary's minimum height is smaller.

Tests should check three things. The points header uses `ResizeToContents` and elide mode is `ElideNone`. `summary_`'s parent is a scroll area's viewport. The top-level layout holds a vertical splitter whose two children cannot be collapsed. A check at a small window size should confirm that the summary stays reachable by scrolling.